A run whose status text is outside the known set (wrong case like "Failed" or "Running", an unknown word, or an empty string) cannot be represented today, so such runs are lost or refused. They should be kept with their exact text, never count as active, refuse every transition with a message quoting that text, and get the "unknown" failure classification.

Right now a run's status is a closed `models::RunStatus`. `from_text<RunStatus>` simply yields nothing for "Running", "paused" or "", so those texts never reach a `Run`. `allowed` and `Run::transition` only take known values. The failure table in this test is built on `models::RunStatus` too, so it has no way to express a mistyped status. I'd rather carry the raw text than normalise case or reject the value at parse time. Folding "Failed" into "failed" guesses at meaning, and rejecting it drops the record.

So runs will hold a `models::Status` that keeps its text and exposes `value()` as an optional known status. `allowed` returns false when either side has no value. The refusal message still quotes `text()` verbatim, so "Running → success" reads back exactly. `is_active` has to be false for these. Other callers of `RunStatus` probably need the same type switch, and I still need to check them. In this test the `Case` struct takes `models::Status`. I add one row using `Status::from_text("Failed")` with exit code -1 and no signal. It should come out as "unknown" with the usual summary and next steps, and the evidence should read "Exit code: Some(-1); signal: None". That pins down that matching is case-sensitive and that a negative exit code is still reported.